Opening the Preview dialog from the editor is slow. Ruffle starts from scratch every time, which takes about a second before the movie appears. The editor should keep a second player ready in the background and lend it to the dialog, so the preview shows at once. It must not slow the editor's startup. After the dialog closes, the player must return cleared and hidden, ready for the next preview.

Right now the Preview dialog makes its own player, so every preview pays for a cold Ruffle start. The panel is getting an opt-in warm player. It starts a delay after the first card is painted, and only once. It warms up as a tiny, lowered, shown child of the panel, because Ruffle only starts in a page that is shown. It hides itself once its empty warm-up movie paints, but only if it is still parented to the panel and not to a dialog that has taken it. The dialog is constructed with that view, plays the movie in it, and on close hands it back. I don't enable warming by default, because the tests build many editors. So the test has to opt in through the `prepare` hook with `keepWarmPlayer(0)`. The editor's `OnPreview` presumably has to pass `warmPlayer()` to the dialog. That wiring still needs checking.

In this editor test I need to wait until the warm player exists and is hidden again. Then I call `OnPreview`. Since the dialog is modal, I queue a zero-delay timer that finds the active modal `CDlgPreview`, records its `playerView()`, and closes it. The test should pin down three things: the dialog used exactly the warm view, the view is parented back to the preview panel afterwards, and it is hidden. The generous wait limit covers slow WebEngine starts.